The activity log records a title, a detail and reclaimed bytes for each run, but not what actually happened. A partial listing, a stop, a refusal or a failure is logged the same way as a clean success. So the log cannot tell the user how a run ended. Each entry should carry that outcome. Older entries and unknown values must still load.

Right now ActivityRecord holds an id, a date, a title, the Italian detail, reclaimedBytes, and two optional fields: logicalCodeRemovedBytes and detailText. Both optional fields are left out of the stored JSON when absent. The model is starting to describe every status with a StatusOutcome, and MaintenanceResult now carries one as well. The log is the one place that still drops this. I'll add an optional StatusOutcome field, outcome, and store it under the key "outcome" as the outcome's name. It is left out when absent, the same way detailText is, and the header comment needs to say so.

I'm making it optional rather than defaulting to something like notice. The log lives in user defaults, so records written before this change have no outcome, and guessing one would misreport old runs. A name this version does not know also has to read as none. It must not make decodeActivityLog skip the entry, because that would lose otherwise good records. The encoder and decoder need the new key, probably through the RawValueTable for StatusOutcome. The places that build records also need to pass the outcome they already know. Tests should check four things: a record with an outcome round-trips equal, a record without one writes no key, an old entry with no key decodes with no outcome, and an entry with an unknown name decodes with no outcome and keeps everything else.